UNZIPINI's second argument is called `programFolder`, and the C header says settings go into that folder, or into the program folder when it is empty. In fact the settings always go into the program folder. The names and comments should say the text is unused. A test should prove that no other folder ever receives the settings.

Today the declaration reads `UNZIPINI(zipPath, programFolder)`. The C-facing header describes it as restoring "into `programFolder` (the program folder when it is empty)". The existing test only covers an empty second text, run from another current folder, and checks that the INI lands in the program folder and not the current one. A caller reading the header would reasonably pass a folder and expect the settings to go there. They won't. I don't want to make the argument meaningful, because settings belong beside the program and nowhere else. Dropping the parameter would break the exported C signature. So I rename it to `unused` in this header, the C wrapper and the exported C header, and I state plainly in both comments that it is ignored.

The test should loop over several second texts: empty, the current folder, an existing other folder, and a nonexistent one. For each, it checks that the restore succeeds, that the program folder's INI is restored, and that no WIN-ZOL.INI appears in any of those places.